Tests across the suite write fluid equation, condition and property selections, meter types and IFOA sizes as bare integer codes such as 1352 or 1354. A reader cannot tell what each case covers. The tests should name these choices so their intent is readable and they are easier to maintain.

In BaseDialogRescalesGasVolumeAtBaseConditionsOnly, the cases table pairs a name with two raw integers and an expected result. The value 1352 stands for gas volume, 1354 for base conditions, 1355 for flowing, 1346 with 1348 for liquid mass at flowing temperature. Only the string label tells you which is which, and nothing checks that the label and the numbers agree. I plan to build each entry with Code(FluidEquation::...) and Code(FluidCondition::...). That wrapper probably gives back the same int the record field holds, so the stored values and the logic under test stay as they are. A string lookup keyed by label would just move the magic numbers somewhere else, so the typed form is better.

The expected values stay the same: 926.94 for gas volume at base, and 1000.0 for both flowing gas and liquid mass. Each case should still pin that only the base-condition gas volume is rescaled by Pb and Tb. I will do the same swap in the two-phase factor, meter dialog and check-record tests. The deliberately invalid 1351 stays a bare number, since it is not meant to be any named choice.